The result file format (column names, separators, parameter keys, the mother/stranger labels) is spelled out separately by the code that writes the files, the code that reads them back and the collector that tallies them. Any drift between these copies silently breaks collection. The format should be defined once and every reader and writer should follow it.

In the collector, the timing file's onset-error and latency columns are hard-coded as 4 and 5. Those numbers are only right because the writer in the results-file code happens to emit "onset_error_ms" and "output_latency_ms" in those positions. The reader keeps its own header strings and its own parameter key list, and the journal has its own mother/stranger labels. So I am moving the column lists and separators into one shared place. The collector will then look up its column indices by name, by calling indexOf on the shared timing column list. A reordering then follows automatically. A rename that misses the lookup still needs a guard: indexOf would return -1, and that should fail loudly, not read the wrong field.

The token table also works out the correct count inline, by calling isMotherToken and picking nMother or nStranger. That choice should live in scoring, through rightAnswerCount, so every report decides "right answer" the same way. Tests should check that the writer's headers match what the reader accepts. They should also check that the collector picks up onset error and latency from a written timing file, and that derived file names keep their dot before the suffix.